The atomic-write test that checks the umask is never opened and is read only once builds its 20 target file names with an unneeded "n" prefix. The names should be plain numbers so the test's inputs stay minimal and its intent stays readable.

The test AtomicWriteKeepsTheOldModeAndNeverOpensTheUmask first checks that a created file keeps mode 0644. It then records g_umaskCalls and calls WriteFileAtomically twenty times under root_, asserting each call succeeds. Afterwards it expects g_umaskOpened to stay 0 and the umask call count not to grow. Today each target path is root_ joined with "n" plus the loop index. The prefix adds nothing to what is being checked. The loop is about how many saves happen, not what the files are called, so I simply name them by the index.

Dropping the prefix leaves the names distinct from each other, and the assertions stay exactly as they are. I should still check that no earlier step in this test, or the fixture, creates a bare numeric name under root_ that these writes would now overwrite. The test goes on pinning down two things: repeated saves never set the umask to 0, and the umask is read once for the whole program, not once per save.